Taking the daily records backup has weak spots. While today's new copy is finished, the old copy of today is deleted before the new one moves into place. If that move fails, the day has no backup at all. The half-written copy always uses the same name, so a second backup running in the same folder has its file deleted. If the clock has been set back, pruning to the kept count can delete the copy just made. The day's copy should only ever be swapped for a complete new one. Copies running side by side must not disturb each other. The fresh copy must always survive pruning.

Today `RecordsBackups::Take` exports to `path + ".partial"`, a name fixed per day. It first removes any file with that name, which could belong to another backup still being written. After export it removes `path` and then calls `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the removal comes first. Between the removal and the rename, today's earlier copy is already gone. If the rename then fails, only the error message is left. Afterwards the loop over `List()` beyond `kKept` deletes by position. A copy dated earlier than the others because the clock went back can land past the cut-off and be deleted at once.

I'll make the partial file with `QTemporaryFile` in the backup folder, using a unique `XXXXXX` part and a `.partial` ending. `List()` probably only matches `Calibration-<date>.dt`, but I need to check that it really skips these names. A temporary file is created owner-only, so I'll widen it to owner read/write plus group and other read, as plain-named copies were. Then I close it and hand its name to `ExportCopy`. I still need to check that `ExportCopy` accepts a target that already exists and is empty. Auto-remove cleans up when export or rename fails. For the swap I'll use `std::filesystem::rename`, which replaces the target in one step on POSIX and probably on Windows too, and put its error text into the message. Only after it succeeds do I turn auto-remove off. In pruning, I'll skip an entry equal to `path`.

Tests should pin down several things. A failed export leaves the earlier copy of today intact and leaves no `.partial` file behind. An unrelated `.partial` file in the folder survives a backup. After the clock is set back, the newly made copy is still there once pruning has run. The backup is readable by group and others.